On the projects page, a page that keeps its projects expanded becomes very slow once there are thousands of projects. Expanding all rows takes seconds, and closing the page takes minutes. Task rows never have children, so the tree should not do this extra work for them.

Today TProjectsGridModel::flags gives task rows the same flags as everything else, apart from leaving out the check tick. So the tree asks each task row about children. It probably also keeps a tracked index for every task row it lays out, and with every project expanded that bookkeeping is where the time goes. Task rows are leaves by construction, so the fix is to return Qt::ItemNeverHasChildren whenever taskOf(index) >= 0. I prefer the flag to a change in how the tree is expanded or fitted. It is the model telling the view a true fact, it needs no view-side workaround, and it leaves project rows, which do have children, as they are.

The test should check that the flag is set on a task row's title cell and absent on a project row. That guards against someone widening the condition to project rows. To measure the effect, I'll add an expanded variant to the projects benchmark that loads a page with expand on.